Binding a texture as the normal map for the lit shader is written out by hand in more than one renderer, including the label drawing in ALmanager and the textured knob renderer. The copies could drift apart. The binding should live in one place that both renderers use, with no change to what gets drawn.

In ALmanager::DrawLitQuad, when normalUnit is set, the code does five things by hand. It switches to GL_TEXTURE1_ARB, enables GL_TEXTURE_2D, binds m_normalMap, points m_normalMapLocation at sampler unit 1, and switches back to GL_TEXTURE0_ARB. TexturedKnobRenderer::Render2d repeats the same steps. If someone edits one copy later, for example changing the unit or forgetting to restore unit 0, the two renderers quietly diverge. I'm moving the sequence into a Texture method that takes the uniform location, so the texture binds itself.

The helper has to keep the exact order. It must end with unit 0 active, because the code that runs next assumes that. DrawLabelsLayerQuad and UnbindKnobTextures probably rely on it. The uniform must be set to 1, matching the unit used. The normalUnit check stays with the callers, as before. Any other renderer that has the same inline block should probably be switched over too, which still needs a look. A rendering check that compares lit knob and label output before and after should show no difference.